Several source files, including the unit test for the text-between helpers, do not match what the project's code formatter produces. Running the formatter over the tree reflows tables, comments and expressions, so unrelated edits pick up formatting noise and reviews get harder to read. The whole tree should be left exactly as the formatter writes it, so that running it again changes nothing. Behaviour and test data must stay identical.

The KvTextBetween test holds a table of cases, one entry per line. Each entry has a flag that picks stringbetween or GetSubStringBetween, an input, begin and end markers, and the expected result. The loop computes `got` with a ternary split before the colon. The formatter writes this differently. It packs the braced entries into aligned columns, three to a line, and leaves the last entry on its own line. It breaks the `got` declaration after the `=` and keeps the whole ternary on the next line. The other files need the same kind of treatment. That covers trailing-comment alignment in the struct declarations, one-per-line enumerators and initializer lists where the formatter chooses that, and a one-line inline function expanded into a braced body. Some of those files keep two-space indentation, so the formatter probably applies per-directory settings there, and I should keep those settings rather than force one style on everything.

I take the formatter's output as it comes and make no hand-tuned exceptions. Hand edits would just be undone the next time someone runs the formatter. The thing to check is that only whitespace and line breaks change. The table must still hold the same thirteen cases in the same order, with the same strings, including the multibyte ones, and the same expected results. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.